Today the program only sets up the display, shows an empty screen and waits for ESC before dropping back to the 640 x 200 mode. There is no way into an actual game. The program should start a new game and then move between the game's screens, beginning with the control room. Each screen should be able to hand over to the next one without nesting deeper. Fatal errors must still show their message, and a normal end must still exit cleanly.

Right now startProgram does the whole job. It sets the display modes, cursor shape and colours, clears the screen, then polls keys until it sees ESC (kEscape), and endProgram switches to high resolution. runProgram takes a Platform and wraps this in handlers for ProgramEnd and GameError. The screens need a shared Game, which holds the platform, the state, the sprites and the step pace, so runProgram should take a Game and the callers should build one from the options. The display setup moves into startDisplay in the start-up code. The ESC wait and endProgram disappear from this file. Where the high-resolution switch at the end goes still needs a look.

The screens never return: the control room's mainLoop is [[noreturn]]. So instead of having screens call each other and nest ever deeper, I'll give runProgram a single loop. It calls run() for the current Screen. When a ScreenSwitch is thrown, the stack unwinds and the named screen starts next. The cases in run() have no breaks on purpose, because each call is expected to throw. If one ever returns, falling through and finally throwing ProgramEnd ends the program cleanly rather than spinning. GameError is still caught outside the loop. Tests should check that the program starts a new game and then reaches the control room, that a switch truly unwinds the screen it leaves, that ProgramEnd gives status 0, and that a GameError shows its message and returns 1.